The return statement in `Read` puts two casts on its first line, and that line runs past the column limit the rest of the test code keeps to. Re-wrap it to the project's formatter style so it reads like the other files being reformatted, with no change in behaviour.

Today `Read` builds a `BoardRecord` from two signed words at `kUserComm + 4` and `+ 6`, the bytes at `+ 8` and `+ 9`, and `bus.StrobeCount(platform::Strobe::interrupt)`. The first line packs both `static_cast<std::int16_t>` calls onto one line and overruns the width the formatter now enforces. Other test and audio files are being re-wrapped the same way in this pass, so this function should match. The mouse test's copy of `Read` gets the identical treatment there.

I only move the line breaks. The first cast goes on its own line, then the second cast and the byte at offset 8, then the byte at offset 9 and the strobe count. The initializer order matches the `BoardRecord` fields, so that must not shift, and no values change. Reordering anything would alter what the struct receives. No new test is needed. The existing tests that read the pointer record should pass unchanged, since the compiled code is the same.